Components keep references to other components they do not own, such as a popup menu, an action, a camera target or a layout. Each one repeats the same free-notification bookkeeping by hand. When that bookkeeping is wrong or missing, a pointer dangles after the referenced component is freed. These references should be kept in one consistent, reliable way.

Right now TwzVisualObject keeps m_popupMenu as a raw pointer marked "not owned". SetPopupMenu compares against the old value. It calls RemoveFreeNotification on the old menu, stores the new one and calls FreeNotification on it. Notification then clears the pointer on opRemove. TwzPopupButton has the same SetPopupMenu code word for word, and many other classes repeat the pattern: proxy source, camera target, popup placement target and style, action links, color controls. Every copy is a chance to forget one of these steps. I'll replace all of them with a small link template, ComponentLink<T>, built from the owning component. Set(value) does the register and unregister. Notification(component, operation) clears the link on removal. The owner's Notification forwards to it.

In TwzVisualObject, m_caret is still cleared by hand, so the forward goes before the early return. Setting the same value again should stay a no-op. Setting null should unregister the old target. Any code that read m_popupMenu as a raw pointer probably needs a look, since it now goes through the link's accessors. Tests should free a linked popup menu and check that the property reads null. They should also swap menus and check that freeing the old one no longer touches the link.